Several source files no longer follow the project's formatting style. Include blocks are out of order, with gui headers ahead of core headers or Qt headers out of alphabetical order. Some statements run past the column limit. Others are wrapped by hand even where they would fit on one line. This happens in the copy-progress dialog, the main dialog, the firmware properties dialog and the copy-to-player tests. Every one of these files should come out of the formatter unchanged, so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

The copy-progress dialog works as intended, but its layout has drifted from the style the rest of the code follows. The include block puts "gui/common/PathText.h" and "gui/common/Prompt.h" ahead of the "core/copy" headers, so the block is not sorted. The `Mebibytes` helper sits on one long line. Three statements are wrapped by hand at points the formatter would not choose: the queued `connect` to `OnProgressAvailable`, the `Prompt::Confirm` call in `AskToStop`, and the ternary in `CountSelection`. The rate calculation in `ShowRate` is also broken before the `std::max` term. The other dialogs and the copy-to-player tests show the same pattern, so the problem is probably hand edits that never went through the formatter, not one bad file.

I will run the project's clang-format configuration over the affected files rather than fix them by hand. Manual fixes would only match the tool by luck, and the next formatter run would undo them again.

The result will look like this. Includes become one block sorted plainly by path, which puts core before gui, and ui_FileOp.h stays last. In the test file, "support/gui/..." stays after "support/TestEnvironment.h" because the sort compares characters strictly. `Mebibytes` becomes a three-line function body. The `connect` call fits on a single line and is joined. Long calls move their arguments onto a fresh line at a continuation indent, as `Prompt::Message` does in the firmware properties dialog.

There are a few edge cases. Reordering includes is safe only if every header is self-contained. If one of them depends on another being included first, this is where it will show up, and the fix belongs in that header, not in a hand-picked order. French strings such as "Arrêter la copie ?" contain multi-byte characters, but the formatter counts their width in characters, not bytes. A line is therefore wrapped by its width as it looks on screen, and I will not second-guess that. No string literal may be split or altered. The tests compare prompt text exactly, for example "La playlist n'est pas un fichier ordinaire : " and the "Erreur pas cool" title, so only the surrounding call can be rewrapped. The lambdas passed to `CountThenAsk` and `m_removalCount->Start` in the main dialog get re-indented but keep the same captures and bodies.

No test should change behaviour. The existing suite, including the copy-to-player tests whose `QCOMPARE` lines get rewrapped, has to build and pass as it is. That is the real check that nothing but whitespace and include order moved. To keep this from drifting again, a formatter dry-run that fails on any change would be worth adding to the build checks, but that still needs a look at how the project's checks are set up.